Online play now runs ahead on guessed keys and rolls back when the other side's keys differ, but the replay recorder still records whatever the window does. Its replays and checksums can include guessed ticks and keys that were later corrected. Recording should follow only the ticks both sides have confirmed, with the keys as they were really applied, so replays of linked games match the game that was actually played.

Today ReplayRecorder hears tickCompleted for every tick the window steps and feeds checks_ from the live state_. Keys that arrive while the loop runs are stamped ticks_ + 1 and pushed into record_. With rollback this is wrong. The window may step a tick on a guess and then step it again, and a local key may not apply at ticks_ + 1 because of the input delay. So the record needs the link's own word. I'll override tickConfirmed and take the tick number, the applied keys (mapping TickKey's Down and Press onto ScenarioEvent's kinds) and the state after that tick from the link. A private linked() checks window_.tickLink()->confirmsTicks().

When linked() is true, the recorder ignores the window's own tickCompleted and the keys keyArrived gets while the loop runs. Otherwise keys would be recorded twice and checks would run against guessed states. Unlinked games and links that do not confirm keep the old path. Keys that arrive before the loop starts still go to beforeStart_ unchanged. A test should play a faulty-relay match where rollbacks happen and check that both sides record the same replay, and that replaying it reproduces the same per-confirmed-tick hashes.